The busiest-rate figure and the current read/write table each carry their own copy of the rule for how many seconds a sample's counters cover. If the two copies drift apart, they report different rates for the same interval. One shared rule is wanted, with no change in behaviour.

Today `busiestRate` and `DiskActivity::checkAllReadWrite` each check whether a sample's `interval` is finite and at least 1.0, and fall back to 1.0 otherwise. I am moving that rule into one static on `DiskActivity`, next to `intervalDelta`, and calling it from both places. I prefer this to leaving a local lambda in each file because the rule belongs to how a sample is read, not to either caller. I also move the `busiestRate` declaration up with the other private member functions, so it no longer sits among the data members.

While in `busiestRate`, I drop the `std::min(*grown, n - 1)` clamp. The guard `busiest_.age + *grown + 1 < n` already makes `*grown` less than `n - 1`, so the clamp never changes the result. The loop then stays within bounds, because `n - 2 - age` remains at least `n - 1 - *grown`.

A test should feed intervals of 0, NaN and a value of at least 1, and check two things. Both callers should divide by the same seconds. The busiest rate for the newest interval should equal the table's "all" read plus write rate.